In the compare window, each command is defined more than once: by a button, by a keyboard shortcut, and by an entry in the pane context menu. Each copy has its own text, its own tooltip with the key names typed out by hand, and its own enabled check. These copies drift apart. The menu works out whether a copy is allowed from its own pane, the buttons never disable copy or undo, and the checkboxes are synced by hand. Every place should offer each command the same way: the same text, keys and description, and the same enabled and checked state, kept current as the window changes.

Right now the compare window builds QPushButtons for previous, next and close in make_bar. It builds copy left, copy right, undo, edit and save in make_edit_bar, and the ignore checkboxes are plain QCheckBoxes. connect_controls then wires the clicked signal of each button but edit, which make_edit_bar wires through toggled, and separately creates QShortcut objects for the same work: next and previous twice each, plus go-to-line, pane focus, copy, save, edit and close. The context menu in the compare menu code builds a third set of QActions, each with its own enabled rule. Only prev_ and next_ get their enabled state updated, in show_status. set_ignore_options pushes state into the checkboxes under QSignalBlockers. The tooltips carry key names like "(Shift+F8, Alt+Up)" typed by hand, so they can drift from what keys.h binds.

My plan is to give the window one QAction per command, held in a Commands struct and built by make_commands before any widget exists. I'll use the shared helper in app/commands.h. The merge window is moving to the same helper, so the two windows stay alike. The buttons become command_button views of those actions, the checkboxes are tied to them with show_command, and the context menu simply adds the same actions. Keys, text and description then live in one place. I'll keep "Copy to left" and "Copy to right" as icon text so the buttons stay short while the menu shows the longer wording.

I could keep the QShortcuts and just factor out the tooltip text, but the enabled state would still be split three ways. QAction already carries checkable state, shortcuts and enabled state, and a disabled action also stops its shortcut, so keys stop firing when a step is impossible.

Enabled and checked state then needs one owner, so update_actions will set everything. Previous is enabled while the current difference is above 0, and next while current + 1 is below difference_count. Copy left and copy right use can_copy, undo and redo follow the session, save follows has_unsaved_edits, and edit is enabled when any text is writable. The ignore actions take their checked state from the current options. show_status calls it, and so does set_ignore_options after the session applies the options, which replaces the signal blockers. Setting checked on an action whose toggled slot calls set_ignore_* should be harmless, because set_ignore_options returns early when the options are unchanged. update_actions has to bail out while the window is still being built, which I'll detect by commands_.close being null or panes_ being empty.

Copying goes from the focused pane, so can_copy depends on focus. When no pane has focus, I'll pick the last pane for a left copy and the first for a right copy. The target must be in range and writable, and there must be at least one difference. Because focus changes outside the window's own code, I'll watch QApplication::focusChanged and keep the connection so the destructor can disconnect it before the window is torn down. The context menu sets focus to its pane and calls update_actions before showing the actions, so the copy entries reflect that pane. I still need to check that the edit action stays in sync with set_editing when editing is switched off some other way.

Tests should cover several things. Previous and next must be disabled at the first and last difference, and their shortcuts must do nothing there. The copy actions must enable and disable as focus moves between panes and with each file's writability. Toggling ignore options from any source must leave the checkbox, the menu entry and the action all agreeing. Clicking a button, pressing its key and choosing the menu entry must each trigger the same action, with its keys present in the tooltip.